The ARM build of the FastCGI handler has grown a page past its 16 KiB limit, so it no longer fits where it has to. The text helpers lean on printf-style variadic formatting and clear whole buffers on every call. The handler should return under the limit while keeping the same behaviour: texts that do not fit are refused, and a shortened value never gets through.

Today CopyText zeroes the whole kTextSize buffer, refuses a length of kTextSize or more or any embedded NUL, and then copies. FormatText runs vsnprintf into the buffer and clears it again on overflow. Variadic formatting probably pulls a large part of stdio into the image. I expect its callers only join two texts with a comma, but that still needs a look before I drop it. A fixed comma join is far smaller than a general formatter. Here firstLen >= kTextSize refuses, and secondLen >= kTextSize - firstLen - 1 refuses, so first, comma, second and the NUL always fit. When firstLen is kTextSize - 1 the right side is 0 and nothing underflows.

I also split the fit check out of CopyText as FitsText. That lets DispatchAll test the cursor's texts in place now that ParamListNext hands out pointers into the list instead of malloc'd copies. I should confirm those texts are NUL-terminated. On refusal the helpers write only dst[0], not the whole buffer. The print callback becomes a write callback in the request code and the fake. Tests should pin the join boundaries at exactly kTextSize - 1 characters and one more, and refusal of embedded NULs.